The main window still shows plain placeholder boxes where the device inspector, the two multi-sensor inspectors and the live grid belong. The clear and hide calls for these areas do nothing. The once-per-second timer is configured but never triggers any refresh. Resizing the page area leaves the contents laid out as they were. The window should show working inspector panels that start hidden, refresh periodically from the second timer, and adjust when the page control is resized. That way the received device data is visible while measuring.

Right now the form builds the frame with pages and controls, and FormCreate hides KVRInspectorBox, Multi_1_InspBox and Multi_2_InspBox. Those are bare QWidget placeholders. UpdateInspector, ClearInspectors and HideLiveGridSensorRows are empty stubs. Timer2 gets a 1000 ms interval but nothing is connected to its timeout, so no periodic refresh happens. The receive path is being moved into a parser that writes into the form through ReceiveFlags and a sink interface, so the form has to host the real widgets that the parser's results land in.

In the constructor I'll connect Timer2's timeout to a new Timer2Timer, wrapped in Guarded like the other timer slots so an exception can't escape the event loop. The frame gets a buildInspectors step that runs after buildControls and before PageControl1 is added to the layout. That way the Inspector objects and the LiveGrid exist before FormCreate runs. FormCreate then hides the Inspector widgets themselves instead of the old boxes. For resizing I'll reuse the existing eventFilter and catch QEvent::Resize on PageControl1, routing it to PageControl1Resize. That is simpler than subclassing the tab widget, and it matches how RibbonComboBox1 and Image1 events are already handled. It does need PageControl1 to have this filter installed, so I'll check that buildInspectors or buildFrame does it.

The risk is ordering. If the resize event or Timer2 fires before the inspectors exist, the handlers would dereference null pointers, so creating them during buildFrame matters. A test should confirm three things: the inspectors start hidden after FormCreate, a Timer2 tick reaches Timer2Timer, and resizing PageControl1 calls PageControl1Resize without a crash.